Today pairing with another computer takes only its name and access key. The address comes from whatever computer on the network announced that name, so the key can end up at an address the user never confirmed. Pairing should instead take a pairing code copied from the other computer (from its Network tab or `zulmo pair --show`). The code carries that computer's name, address and key together. A key should only go to a public https address of the configured relay. Stored pairings whose address no longer qualifies should be flagged to pair again. The nearby list should also stop browsing while the nearby integration is switched off, even when someone has the list open.

Right now `pair(name, key)` looks the name up among the discovered peers, ignoring letter case, and trims the key. If nothing was found, or the peer has no address, it sets `kPairingError` and stores nothing. The address that ends up in peers.json is whatever discovery reported for that name. Discovery has no link between a name and the computer that owns the key, so any announcer of the name decides where the key is sent. The error text, "no public address yet", hides that. It is the wrong message for most failures a user will meet.

I want the other computer to hand out one text that binds its name, public address and key: a pairing code. `pair` becomes `pair(pasted, chosenName)`. When a found computer is picked from the list, `chosenName` must equal the code's name. Otherwise someone could paste a code for one machine while pointing at another. A bare key is still accepted in one narrow case: the name is already paired at an address that is still allowed. That covers key rotation without asking for the full code again. Anything else is refused with a reason in lastError. A blank or key-only paste for an unknown computer gets `kNeedsPairingCode`, which tells the user where to copy the code. An address outside the relay gets `kPairingAddressRefused`.

The check itself goes into `peerAddressAllowed(endpoint)`: the address must be a public address of the configured relay over https. I could have validated only at pairing time. But entries already in peers.json, and a relay setting that changes later, would not be covered. So `loadPaired()` replaces the bare `PeerStore::load` in `refreshNearby`, and it also fills `pairAgain` with the names of entries a key may not go to now. `construct()` computes `pairAgain` from the loaded peers as well.

For the other side, `pairingCode(name)` builds this computer's code. It returns nothing while there is no public address or no key. `refreshPairingCode()` keeps the field current under the announced name, which is asked for on the blocking lane the first time. The CLI probably needs a hidden-echo read for pasted codes. I'm adding `readSecretLine` to the command file for that.

Alongside this, `updateNearby` has a condition I want changed. It browses when `(meshEnabled && isRunning) || nearbyWatchers_ > 0`, so an open Nearby page browses even with the integration off. It becomes `meshEnabled && (isRunning || nearbyWatchers_ > 0)`, and the `watchNearby` comment is updated to match. A few smaller pieces fit the same work. `folderProblem` is exposed from the parts. `setPermission`'s failure now also lands in lastError. `setConsentQuestion` lets an integration's askedBy follow the open question. `mesh()` returns the discovery object for callers that render the list. Names from the network and from apps get printed in several places, so those paths should go through printable text.

Tests should pin down several things. A valid code stores exactly its name, address and key. A mismatched `chosenName` stores nothing. A blank paste, and a key for an unpaired name, give `kNeedsPairingCode`. A key for a paired name at an allowed address updates only the key. A code whose address is not the relay's https address gives `kPairingAddressRefused` and leaves peers.json untouched. Existing entries at disallowed addresses show up in `pairAgain`. `watchNearby(true)` with meshEnabled off does not start browsing. The old test built on `kPairingError` has to go. A new one should check that odd found names (control characters, bidi marks) are dropped from the nearby list, or shown made printable where they still appear, and that markup is kept out of the consent notification.